The Error a calculation returns names the refused input only as a free-form string. That string is sometimes a display name such as "target power" and sometimes a caller's flag such as "--metar". Front ends have to compare text to decide which widget or option to highlight. Nothing tells them when a new kind of refusal appears, and a typo in a name fails silently. The refused input should be identified by a fixed, exhaustive set of fields. Messages should still name each field as users know it, and inputs the caller labelled itself should keep the caller's label in the message.

Today Error carries a std::string field that mixes two kinds of thing. For refusals the library raises itself, it holds names like "temperature", "runs" or "weight". For text the caller read and named, such as a METAR under "--metar", a jet field in the Qt form, or "--then", it holds the caller's label. Consumers like asLogError copy the string through, and the tests compare against literals. No compiler stands between a front end's switch and the set of names the library can produce. That is the gap: each front end has to map a refusal onto its own option or widget, and it cannot do that exhaustively over strings.

I am replacing the string with an enum class Field that lists every field the calculations refuse. It also gets one extra member, Labelled, for caller-named text, whose label already lives at the start of the message ("--metar: ...", "--then ..."). A fieldName function gives the wording messages use, like "dew point", and returns empty for Labelled. That keeps asLogError's string output, and lets tests that check the message contains the field name keep working. I could keep the string and add an enum beside it, but then the two could disagree. A single enum plus fieldName is simpler.

checkPositive gains an overload taking a Field next to the label version, because callers like solve and jetForPower refuse a known field. checkPlausible keeps its string_view label for now. The constructors in predictFromRuns, vehicleMassKg, the METAR reader and readJetField all switch to Field values. For the Qt jet field and the METAR reader that means Field::Labelled, with the name still prefixed into the message.

In this test file, the loops over field names compare fieldName(errorOf(...)->field) against their string tables. fieldRefused returns a string_view, so "accepted" becomes a string_view too. The jetForPower checks compare directly against Field::TargetPower, FuelPressure, BottlePressure and Nozzles. For Labelled cases, tests elsewhere should pin that the field is Labelled and that the message starts with the caller's label.